The main window feels clumsy in daily use. Pressing Enter on a focused button does nothing. Group box captions do not sit on their frame line. Large pane conversions freeze the window with no busy cursor. Files cannot be dragged onto the text windows or onto the file-name fields. A file run's result wipes the panes' undo history. The file-run message names files without their folder. I want the window to respond the way a desktop user expects: Enter clicks, a busy cursor during long work, drag and drop that loads text or fills a path, undo that survives a run, and messages that say exactly which files were used.

Today the window builds its eight buttons as plain QPushButton. A plain push button outside a dialog ignores Return and Enter, which is why keyboard users cannot fire a focused button. The project already has, or is getting, a TBitBtn in ui/bit_btn.h, so I switch all eight buttons and the handler-binding lambda to it. The header's member types change with them. The clicked signal is still QPushButton::clicked, so the connection code stays as it is. The group boxes take a shared TGroupBoxStyle owned by the window, created in the constructor and parented to it, so the captions line up with the frame. Centring on show moves into a free centreOnScreen(this) in a placement helper, and the private method goes.

The pane handlers call commands::BitBtnNClick directly. Only BitBtn1 passes an info sink; the other three pass {}. Any message they produce is lost, and a 16 MiB conversion runs with no feedback. I want one runPaneCommand that takes the source pane and a function pointer. It shows a WaitCursor only when the source's character count reaches a threshold of 256 Ki characters. Below that the work takes well under the time a cursor flicker would cost. The sink only stores the message, and I show it after the cursor scope ends, so the message box never appears under a wait cursor. The source pane per button follows the direction: Memo2 for the two "to normal text" commands, Memo1 for the other two. A benchmark should confirm the threshold and whether the cursor shows while the target takes its text. The converters now live in namespace conv, so the wrappers call conv::Win_KoiConvert and conv::Koi_WinConvert.

For drops, TMemo gets a file-drop callback, and I route it through dispatch like every other handler, so exceptions still reach the error box. loadDroppedFile refuses anything that is not a regular file. It reports open and read errors with the file's errorString. It reads at most paneCapacity plus one byte, which lets PaneReplaceText refuse an oversized file the same way a command's oversized result is refused, without pulling a huge file into memory. It uses the same wait-cursor threshold. For the two line edits I install one event filter. It accepts only drags carrying local files, answers DragEnter and DragMove through answerFileDrag, and sets the text on Drop. Other drops fall through, so pasting dragged text still works, even into Edit2. Edit1 stays read-only, yet a drop fills it, just as a pick does.

In runFile, the panes are cleared and then refilled with PaneReplaceText, which costs two undo steps or loses history. I replace the collected texts with replaceContentAsIs, as one undo step, and drop the separate clears. The run also reports which lines it showed, through a ShownLines out-parameter, to fileRunMessage.

The message previously named the files as typed. A bare name like NewFile.txt hides where the file landed. I build full paths before the run starts, prefixing QDir::currentPath with a single slash when the name is relative, and leaving empty and absolute names untouched.

Tests should pin down several things. Return and Enter fire each button, with BitBtn5 opening the dialog. The wait cursor appears only above the threshold. Messages from all four commands reach the box. Dropped regular files load, while directories and unreadable files give their message. Drops onto the edits set the path. A run's replacement undoes in one step. Captions sit on the frame line.